Collection has two gaps. When a run crosses midnight at the end of a month, tenants met after midnight are billed for a different month than those met before it. Every tenant of a run should be billed for the month before the run's own stamp, the same stamp that goes into their `seenAt`. Also, tenants that the partner list returns without an API host are dropped without a trace. Their stored records then look like orphans, even though the tenant still exists. The inventory should keep their ids, and each firewall should carry the id of the tenant that owns it.

Today `getBillingUsage` builds its list address from `platform::now()`, so the billing month is worked out again for each usage-billed tenant. `countByBilling` already has the tenant's `seenAt`, and the collection tests expect that to equal the run's time. The tests pin time globally with `platform::setClockForTesting`. Nothing ties the billing month to `seenAt`, so a run that starts on 31 March and reaches its second tenant after midnight asks for March for that tenant and February for the first.

The fix I want is one reading of the clock per run, passed down. I considered keeping `platform::now()` and caching it somewhere global, but that hides the dependency and keeps the tests on a process-wide hook. Instead `collectInventory` takes a clock as a parameter. The run stamp read from it becomes each tenant's `seenAt`, and `getBillingUsage` gets a `runStamp` argument that `countByBilling` fills from `tenant.seenAt`. The billing month is then derived from the same value the tenant is stamped with, so the two cannot disagree. Every `collectInventory` call in the tests gains the fixture's `clock`. The January test assigns that member rather than calling `setClockForTesting`, and it must still ask for December of the year before.

The new test should make a second reading visible. Its clock returns March on the first call and a later month on every call after, counting readings. With two usage-billed tenants, both billing URLs must contain `/billing/usage/2026/2?`, there must be exactly two of them, and the second tenant's `seenAt` must be March 2026. If anything reads the clock again mid-run, the second tenant moves to a later month and the assertion fails. I print the reading count in the failure message to help diagnose that.

The second concern is the tenant list. `collectTenants` currently skips any item with an empty `apiHost` along with duplicates, in the same `continue`. Downstream, probably the Salesforce reconciliation, a tenant missing from the inventory looks gone, so its records would be treated as orphans. I will make `collectTenants` return both the tenants to collect and the ids of those without an API host. The inventory exposes those ids as `tenantsWithoutApiHost`. Such tenants are still not collected: no counts and no firewall requests. `checkApiHosts` still runs only on the collected items. Duplicate detection via `seen` applies only to tenants with a host. A tenant without a host that appears twice would be recorded twice, which I should check is harmless for the consumer.

To match records to owners, each `inventory::Firewall` also needs its `tenantId` next to `tenantName`. The main ordering test should compare id, tenant id and tenant name together. One id there contains a space and an ampersand, so nothing may escape or trim it. That test should also expect `tenantsWithoutApiHost` to be exactly `{"t0"}`.

Beyond the collector, the run code that calls `collectInventory` must pass a real clock. The reconciliation logic also has to read the new list before deciding what is orphaned. Those call sites still need a look once the signature changes.